Generic text helpers for trimming and upper-casing appear to live with the page-scanning code, so the UI, command-line runner and tests reach into page-scanning just to tidy a string. Their names also hide that only ASCII letters are affected. I want them in a neutral platform spot with honest names.

Today the main window, the CLI runner and the URL checker trim addresses and folders with `Trim`. This test upper-cases hosts with `UpperCase`. Both probably come from `engine/page/TextScan.h`, which is a page-parsing header and the wrong dependency for string tidying. I'm putting them in `platform/AsciiText.h` as `Trimmed` and `UpperAscii`. The new names state that a copy is returned and that only ASCII is touched, which matters for hosts. I'm not adding ASCII-only variants next to the old ones, because that would leave two spellings of the same helper.

The main window, the CLI runner, the update notice, picture fetching and this reader test need the new include, and the main window, the CLI runner, the URL checker and this reader test need the renamed calls. Files keep including `TextScan.h` where they still use it, which I still need to check in each one. This test should keep pinning down that the collector is chosen by a case-sensitive host search. An ASCII-upper-cased item or mall host must fall through to "generic", while the lowercase forms, including a host found inside a query, still pick "item".